The floating tool bar's shadow effect renders the whole bar again every time the canvas beneath it is painted, even when nothing about the bar has changed. During playback the canvas repaints constantly, so the bar's art is redrawn each frame, and that costs more than the canvas frame itself. The kept blur already avoids re-blurring, but the bar rendering remains. A repaint beneath the bar should reuse the bar as last rendered. Any real change to the bar, such as a tool checked, a button disabled, a hover, a press, a resize or a new layout, must still show at the next paint.

Today draw() calls sourcePixmap(Qt::DeviceCoordinates, &offset, PadToEffectiveBoundingRect) on every paint. That makes the bar paint itself into a pixmap each time. Only then does it compare the pixels against d->source to decide whether to blur again. So the blur is cached, but the bar's own rendering is not, and that rendering is the expensive part when the canvas repaints beneath it frame after frame.

To skip the render, I need to know without rendering whether the bar's pixels could differ. They depend on two things. One is what the bar shows. The other is where and how it is painted: the painter's world transform, the device's size and devicePixelRatio, and the bar's logical bounding rect. I'll keep that placement in a small Place struct with an equality that fuzzy-compares the pixel ratio. I'll also keep a d->changed flag and store the offset from the last render so the kept image lands in the right spot. If nothing changed, the place matches and a shadowed image exists, draw() paints d->shadowed at d->offset straight away. Otherwise it renders, compares pixels and blurs only if they differ, as it does now.

The harder part is the "what it shows" signal. QGraphicsEffect::sourceChanged catches some source changes, so I'll override it to set the flag. That isn't enough, though. A hover, a press or an action checked from a menu only makes the widget call update(), which the effect can't tell apart from a repaint beneath. So the effect gets a public barChanged(). ToolBar needs a lookChanged() helper that calls barChanged() and then update(). It replaces the bare update() calls in the mouse handlers and updateUISize(), and restoreSettings() ends by calling it. The bar also has to connect each action's QAction::changed to lookChanged. That way a tool chosen from the keyboard, or a button disabled, reaches the bar. It must disconnect the old actions before rebuilding its columns. ToolBar::event() should also mark the bar changed on palette, style, font, enabled-state and UpdateLater events. setBlurRadius and setColor already clear d->source, and they now set changed too.

Some edge cases. If the device is null there is nothing to paint into, so I return. If the rendered pixmap is null, I drop d->shadowed and count the render, so the next paint tries again instead of drawing stale art. I also count renders in a new counter, readable through barRenders(), next to blurs().

I considered comparing some cheap hash of widget state instead of an explicit flag. That would still need the bar's cooperation and would be more fragile. Marking changes at the few places that cause them keeps the effect simple. The risk is a missed change path. Anything else in the bar that calls update() after changing its look probably still needs checking.

The test should build a canvas with a bar over it and grab a reference image. It then repaints the canvas, whole and in a small rect over the bar, several times. Each grab must equal the reference, and barRenders() must rise by at most one, for the first on-screen placement. After that a further repaint must not render at all. Then, for each change, the next grab must match what a freshly rendered bar would give. The changes are: checking an action, disabling one, a hover, a press, a UI-scale resize, and a different column layout.